The trailing comments on the EngineContext members are padded two columns wider than the rest of the code, and nearby calls are wrapped differently from how the project's formatter would lay them out. The code should match the formatter's output so that later changes show only real edits.

In EngineContext, the trailing comments after StatusBar1, AdvanceSerials, Records and RandomByte start two columns further right than the longest declaration needs. Running the formatter with the project's settings would pull them in to two spaces after the widest member. The same run also changes the engine code that builds packets from this context. FreshHeader's one-statement constructor fits on a single line. The BuildProgramPacket and BuildReadAddressPacket calls break at different arguments. So this is a formatting pass over these files, not a hand edit of one comment block.

I am not touching member order, types, defaults such as ReportReply = nullptr, or the comment wording, so behaviour stays the same. There is no new behaviour for a test to pin down. The checks are that the build still passes and that running the formatter again produces no further changes. I should also still look at whether other files need the same pass.